The core benchmark reports the reader's throughput against a floor that only opens each file and reads its first 4 KiB, but it gives no figure for the command-line tool's info command. We want to know whether running info over a whole collection keeps up with that floor. The benchmark should optionally take the path to varnex-cli as a third argument. When it is given, it should report info's files per second, the floor's files per second and the ratio between them over the generated games, with a target of at least 0.50. When it is not given, the benchmark should behave exactly as it does now.

Today main takes GAMES_FOLDER and CORPUS_FOLDER. For the corpus, if there is one, and for the generated games, it calls ReaderAgainstFloor, which times the in-process reader against Floor using Best over several runs and prints the rate and the ratio. Then it moves on to the adding, storing, saving and loading figures. The tool itself never appears in these numbers. Starting it costs time, it works out its own arguments and it writes output, so the only honest measurement is to run the real binary as a user would over many files.

I will add an optional third argument holding the cli path and, only when argc > 3, run a new step right after the generated-files reader figure. I considered launching one process per file, but that would mostly measure process start-up. Putting every path on one command line would hit the argument-length limit. xargs does what a user would do: it splits the list into batches and starts the tool once per batch. That start-up is real cost, so the figure should include it, and the comment should say so. Paths can contain spaces or newlines, so I will write them NUL-separated to a temporary file and use xargs -0 -a. The list file path and the cli path both go through the shell via std::system, so each one needs single-quote escaping, where an embedded quote becomes '\''. I will send stdout and stderr to /dev/null so that printing to the terminal does not distort the rate. This needs cstdlib for std::system and fstream for the list file.

Some edge cases. I will call Floor once before timing so that both measurements start with a warm page cache, just as ReaderAgainstFloor probably does. If the command fails, I do not want the benchmark to fail, since the header says it prints and never fails. Instead I will keep the status from the last run and add "(the command failed)" to the heading, so a wrong path does not pass silently. The temporary list file gets removed with an error_code overload, so a failed cleanup cannot throw. The usage message needs to mention [VARNEX_CLI], and the file's header comment needs to describe the new figure.

To check it, I will run the benchmark with and without the third argument. Without it the output should be the same as before. With it there should be a heading and three lines: floor, info and the ratio, where the ratio is floor time divided by info time. I will also point it at a bad cli path and confirm that the failure note shows up and the program still exits normally.